The flute's loop guard is only exercised at the default 44.1 kHz. Now that the flute module and the rack can run at other sample rates, we don't know whether an over-blown note stays bounded at 22.05 kHz or 192 kHz, or whether later notes still sound normal. Each reset of a runaway loop also seems to clear far more than it needs to. At high rates the jet's ring buffer is large, so repeated resets cost more than the audio they throw away. The guard should work at every supported rate. Across a run of resets, it should only clear what the loop actually wrote.

The loop guard tests currently build a flute module or a rack and never set a sample rate, so they all run at 44.1 kHz. The full-blown-note test blows a single module for about three seconds with pressure, both feedbacks and breath at maximum. It then checks three things: the peak stays under 10, the voice reports at least one loop reset, and an ordinary note at controller value 60 peaks between 1e-3 and 2. The BrightFlute stress test loops over period sizes 128 and 16 only. Delay lengths, and probably the guard's thresholds, scale with the rate, so passing at 44.1 kHz says little about 22.05 kHz or 192 kHz.

The second concern is the cost of a reset. After a note has played for a while, the jet's ring has been filled across its whole buffer. If a reset zeroes every delay line from end to end, each reset touches the full jet capacity, whatever the loop has written since the previous reset. At 192 kHz that capacity is large, and a loop that keeps blowing up resets again and again. What I want is a guard that tracks what the loop has written and clears only that. The alternatives the code suggests are to keep clearing whole buffers or to limit how often a reset may happen. The first keeps the cost tied to buffer size. The second lets a runaway loop keep ringing. Tying the work to what was written keeps each reset cheap and still silences the loop.

For the tests, I wrap the full-blown-note test in a loop over 22050, 44100 and 192000. I call SetSampleRate on the module before SwitchOn and tag every expectation with the rate. The module's SetSampleRate passes the rate on to both voices and silences them, so calling it first leaves the voices clean. The BrightFlute test becomes a list of rate and period pairs: 44100 with 128, 44100 with 16, 22050 with 128, and 192000 with 16. That covers the lowest rate with large blocks and the highest rate with small blocks, where pitch-bend jumps lengthen the jet inside a block. The rack needs SetSampleRate too, and the failure messages should name the rate as well as the period.

The new test needs a way to observe the work directly. I'll use a running count on the voice of samples the guard has zeroed, read as guardCleared, together with the bore's length. The test holds key 45 at velocity 127 for one second, meaning rate/128 blocks of 128, which fills the jet's ring. It records the reset and cleared counts, pushes controllers 2, 14, 15 and 16 to 127, and renders 400 blocks.

The test then expects more than one new reset, so the bound is checked across repeated resets rather than a single one. It also expects the growth in cleared samples to be no more than one bore length plus 400 times 128. The bore term lets one reset clear the bore line; the block term is everything written since. I run it at 44100 and 192000, because the large ring at the high rate is what would break the bound if resets fell back to clearing whole buffers.

Edge cases to keep in mind: a reset right after a previous one should clear almost nothing. A jet whose length changes within a block, from a glide or a bend, must still have its written span tracked correctly. Switching off and on, or changing the rate, still has to clear every voice state in full, and the existing switching test keeps covering that.